The format dialogs for miscellaneous settings, fonts and layout each keep their own copy of the same small routine that lines up a label's bottom with its neighbouring control. Each also repeats the same few closing steps when it is built: manage the form, finish the dialog with its Help, and bind the controls afresh. Their dialog ids are bare numbers rather than the named constants. This duplication invites drift, since a fix to one copy can miss the others. The dialogs should share one implementation of these steps, refer to their ids by name, and look and behave exactly as they do today.

In the miscellaneous dialog, a file-local `bottom_align` gives a widget a top attachment to the top edge of `with`. The offset is the difference between their heights, and each height is the larger of the current height and the preferred height from `XtQueryGeometry`. The comment explains why it works through the top: bottom attachments on rows placed side by side leave the form without a stable height. The fonts dialog has a copy that is identical line for line. Both files include `<algorithm>` only for `std::max`. `create` in the miscellaneous, fonts and layout dialogs ends the same way: `XtManageChild(form1)`, then `finish_dialog(rec, 2, HELP_DIALOG, DL_NO_FORM)`, then `bindings.clear()`, then `bindings.bind(rec->widget, TABLE)`. The ids are written as 38, 36 and 37.

I'll move the alignment routine into the shared format-dialog helpers as `fd_bottom_align`. Its declaration goes in the header with the explanatory comment, and `<algorithm>` moves to that source file. The closing sequence becomes `fd_finish_bound(rec, form, help_id, bindings, table)`, which takes the table as a `std::span<const FdBinding>`. That way each dialog's constexpr array still converts without a cast. I'm choosing a small helper over a larger dialog-builder abstraction because these dialogs differ in everything except these closing steps. The helper also keeps the order exactly as it is now: manage the form, finish the dialog, then bind. Binding probably looks up widgets by path under `rec->widget`, so it has to run after `finish_dialog`.

Layout needs one check. It sets `current_units = 0` and `units_chosen = false` between finishing and binding. Moving those resets ahead of the combined call means they now run before `finish_dialog`. That should be harmless as long as nothing in `finish_dialog` reads them, but I still need to confirm that. The ids change to `DL_MISCELLANEOUS`, `DL_FONTS` and `DL_LAYOUT`. These names must already exist, or be added, with the values 38, 36 and 37. Otherwise the `make_prompt_dialog` lookups would change. Each file that uses the helpers needs the header, and `<algorithm>` can be dropped from each dialog once `std::max` is no longer used there.

A test should pin the layout and not only whether the code compiles. After the dialog is created, the bottom edge of each label should equal the bottom of the control it aligns with, in both the miscellaneous dialog's style and colour rows and the fonts dialog's colour, font and legend rows. Each bound control should still reach its property through `TABLE` after a second `create`, which shows the clear-then-bind step still happens. Opening each dialog should still resolve to the same dialog record and help page 506, 510 or 512.